The console tests check hooks and commands, but nothing checks where the console pane actually draws. That covers the output text, the line being typed, and the scrollbar knob, both at rest and after it is dragged. If the layout drifts, nothing catches it: the newest reply could leave the pane's bottom edge, the input line could be misplaced, or the knob could stop following the scroll position. I want a test that fixes these placements in pixels.

The existing ConsoleTest cases drive the console through Run and Frame and only inspect text results, such as a hook's FormatValue. The pane's geometry has no coverage. I want one test that runs a command so there is output, feeds "abc" through g_typedKeys, and draws. It then reads positions back. The newest line of GetOutput() should sit at x 5 and end exactly at y 220, taking its top plus GetLineHeight for that line. The input line is the last string drawn into the scratch text before the knob, so GetScratchText() should hold "abc" at (35, 235). The knob is the last primitive the null renderer records. It should be a four-vertex sprite whose first vertex is at (780.5, 210.5): the foot of its track at scroll 1, with the half-pixel offset sprites use for pixel centres.

Checking exact floats is deliberate, because these are pixel placements and any change to them should be noticed. The one exception is after the click. I press the left button at (785, 110), run a frame, release, and draw again. The knob's y should then match 5.5 + GetScroll() * 205, which ties the drawing to the scroll state. It should also land near 105.5, the place a click puts it. Both comparisons use a tolerance, because the scroll value is a computed float. I release the button before drawing so later frames do not keep dragging.